The plain data types that describe a limb fit are declared inside the limb fitter's own namespace. These are the circle, the point, the grey picture view, the fit result and its outcome. Code that only passes circles around, reads an outcome or walks the used and rejected points is therefore tied to the fitter itself. The assist glue, the tests and the benchmark tool are examples. I want these types in a small shared home of their own that other modules can depend on without the fitting code. The fitting functions and their hints stay where they are, and fitting behaviour must not change at all.

Today this assist file converts between screen and plane coordinates using the fitter's types. ToPlaneCircle produces a LimbFit::Circle from the file's own Circle, and ToScreenPoint maps a LimbFit::Point back. Plausible checks a LimbFit::Circle seed against the plane size. The Run template builds a LimbFit::GreyView over the plane samples and calls the supplied fitting lambda. It refuses unless the result is LimbFit::Outcome::Fitted, then copies Used and Rejected points to the screen. FitSun and FitPlanet pass lambdas with those same parameter types.

The cause is purely one of placement. Circle, Point, GreyView, Fit and Outcome are passive data, yet they share a namespace with FitSunLimb, FitPlanet, SunHints and OutcomeName. Anything that names a circle is written against the fitter. LimbShift::Measure takes a view, a fitted circle and the used points, so it is probably one consumer that should not need the fitter at all. I will give these types their own namespace, FitTypes, and keep the algorithms in LimbFit.

The code itself suggests a cheaper route: leave the types in LimbFit and add using-aliases in a new namespace, or the reverse. I am not doing that. Two spellings of one type would linger across the project, and the dependency I want to cut would stay, only hidden. A clean rename is mechanical, and the compiler finds every site I miss. So each type reference here becomes FitTypes::…. The calls stay as LimbFit::FitPlanet, and LimbFit::SunHints is untouched in FitSun's lambda.

Two details need care. RefusalText indexes a static table by the numeric value of the outcome. Its comment says the entries follow the enumerator order, and "fitted" has no refusal text. Moving the enum must keep its enumerators in the same order, or refusals will show the wrong message with no compile error. I will update that comment to name the new home and check the enum's order by eye. Second, this file has its own unqualified Circle, which is the screen-side one and the argument to ToPlaneCircle, FitSun and FitPlanet. The fitter's circle must stay fully qualified so the two never get confused.

Other sites change with this file. The fitter's header and implementation need to declare and use the new namespace, and that still needs a look. The fit unit tests pull Circle and Outcome in through using-declarations, and their View() helper and ExpectCentre signature name the types. The scene benchmark's Trial, SeedNear, Record and TimeAssist use them too, as does the quarter-size audit test that builds a GreyView and checks for Fitted. LimbShift and anything else holding a fitted circle probably need the same treatment. A project-wide search for the LimbFit type names should leave only the functions, SunHints and OutcomeName.

No behaviour should move, so the existing suites are the real check. The fit tests should reach the same centres within CentreTolerance, the determinism test should give identical circles, and the audit test's sigmas should be unchanged. The one thing worth pinning down beyond compiling is the refusal mapping. A test should feed each non-fitted outcome through RefusalText and expect the matching text, so that a reordered enum cannot slip by unnoticed.